When adding an agenda item, I want to tag it and give it a priority right where I type. Writing "写周报 #工作 !高" in the text box, or "#工作 !中 周五下午5点" in the date box, should file the item with tag 工作 and the matching priority. The marks should be removed from the item's text. Full-width ＃ and ！ should also work. A # inside a word ("学C#") or a ! followed by anything other than 高, 中 or 低 must stay in the text. The live preview and the "added" confirmation should state the tags and priority, and the parent when there is one.

Today `read` builds the AgendaItem from the typed text as-is, with no structure, so "#工作" ends up inside the item's text. `readBox` sends the date box directly to `TimeWords::split` or to `read`, so a mark in that box breaks date parsing. `meaning` only receives the date box. It describes the finish date and any repetition, but it cannot see marks in the text box. `added` reports text, dates and repeat, and nothing about structure. Items now carry an `ItemStructure` holding parent, priority and tags, and other parts of the project store it, so the typed path is the piece that cannot fill it.

I'll add one scanner, `takeMarks`, that returns the cleaned text along with an ItemStructure. It uses a single regex: a mark has to begin at the start of the string or after whitespace, and it has to be followed by whitespace or the end. That rule keeps "学C#" and "真棒!高兴" intact. A tag is one or more characters that are neither whitespace nor #/＃. A priority is !/！ followed by exactly one of 高中低. `ItemStructure::priorityNamed` should accept those three characters, so dereferencing its result is fine. I keep the leading whitespace group, put text back between matches, and call `simplified()` only if something was removed. Unmarked text comes back byte-for-byte unchanged, which matters because items are matched by text in the rule and structure files.

I'm not threading marks through every parse path. Instead I strip them at two points. `read` cleans `text`, which covers every call that ends up there. `readBox` becomes a wrapper that cleans the date box first and then calls the old logic, now a private `readBoxWords`. Once the item is parsed, the box's tags are appended without duplicates, and the box's priority overrides the text's if one was given. Doing the split at `readBox` leaves `TimeWords` and `DateWords` untouched.

On the edge cases: a tag repeated in the text is kept once. When several priorities appear, the last one wins, so "看 !高 !低" ends up Low. With marks at both ends of the text, `simplified()` trims the text and collapses the spaces. Text that is nothing but marks would become empty. I'm leaving that alone for now, but it probably deserves a look.

`meaning` has to take the text box as well, so its signature grows a leading `text` parameter. Every caller needs updating: the existing test passes `QString()`, and the UI preview probably needs to pass its text field. `marksMeaning` writes "，标签：a、b" and "，优先级：X", and both `meaning` and `added` use it. `added` also reports "，属于：" plus the parent when the parent is set. That only happens on the request path, since typing cannot set a parent yet.

Tests should pin these down: marks in the text box, full-width marks with duplicate tags, marks in the date box that still parse "周五下午5点", "学C#" and "!高兴" left unchanged, the last priority winning, and a `meaning` string that includes 17:00 and ends with "，标签：工作，优先级：高". The existing `meaning` assertions have to move to the new signature.